The messaging, staged-write and queue layers each define their own error struct. Each one has its own factories, its own fields for a wrapped engine error or numbers, and a hand-written message() that builds text by concatenation. Turning a staged-write error into a stream or queue error is a long switch in two places, and the two switches already disagree on what a Store error with no engine error becomes. I want these domain errors to share one common shape, with fixed per-kind text and the numbers kept as data. Then they read, map and display the same way, and adding a kind does not mean editing several switches.

Today MessagingError is a struct holding a Kind, an optional engine error and two fields, current and requested, that only CursorRegression uses. StagedWriteError has the same layout minus the numbers. Both have of() and store() factories and a message() that concatenates the engine text or std::to_string values into the string. This file also keeps its own fail and fail_store helpers. from_staged is a six-case switch that rebuilds a MessagingError from each StagedWriteError kind. The queue side has its own copy of that switch, and it differs: when a Store error carries no engine error, the queue version substitutes an Io engine error, while the messaging version just copies the optional.

The cause is that every domain reinvents the same container: a kind, maybe a wrapped engine error, maybe a few numbers. Text, construction and mapping all get rewritten per domain, so they drift. The queue's invented Io error shows that drift already.

I'll turn each domain's kind into a plain enum (MessagingErrorKind, StagedWriteErrorKind) and alias the error types to storage::DomainError over that enum. Display text becomes a free error_text(kind) that returns a fixed string_view with placeholders: "store error: {}" for the wrapped engine text, and "{0}"/"{1}" for the cursor values. The CursorRegression comment on the enum records which value is which. That keeps the text constant and the numbers as data. The cursor check then builds its error with with_values(Kind::CursorRegression, {current, *next}) and no longer needs its own factory. The local fail and fail_store go away in favour of the generic ones. Staged-write code in append_in, append_stream and take_counter calls fail and fail_store directly with StagedWriteError kinds, which probably resolve through the shared template as well. I'd still check that the overloads pick the right error type in each namespace.

For the mapping I considered keeping the switches and only trimming them, but a switch is exactly what let the two copies diverge. Instead own_error takes a table indexed by the staged kind's underlying value, with kStagedWriteErrorKinds entries, and copies the engine optional across unchanged. The Kind order in each table has to match StagedWriteErrorKind's numeric order: Store, EmptyName, NameTooLong, PayloadTooLarge, CorruptMetadata, CounterExhausted. For messaging that gives Store, EmptyName, NameTooLong, PayloadTooLarge, CorruptMetadata, OffsetExhausted. The std::array type rejects a table with too many entries but not one with too few, and the order is not checked, so I'll keep the table next to the comment and be careful.

On edge cases: a Store error with no engine attached now stays that way in the queue too, rather than gaining a made-up Io error. Whatever renders "{}" then has to cope with an empty engine, which probably needs a look in DomainError's message code. An out-of-range kind value would index past the table. With these enums that can only come from corrupted memory, but it is worth knowing. error_text keeps its final fallback return for values the switch does not name.

Other code has to follow. The queue gets the same treatment and its own table. Any callers that read current, requested or .message() on MessagingError, or that call of/store/cursor_regression, need updating. Tests should pin down several things: each staged kind maps to the expected stream and queue kind, with CounterExhausted becoming OffsetExhausted or IdSpaceExhausted and CorruptMetadata becoming InvalidEncoding in the queue; a Store error's engine survives the mapping intact; and a cursor regression's rendered text includes both numbers in the right order.